When the QGIS style file we write is loaded on a large archive, the map underneath disappears. About 20,000 scene footprints lie some thirty deep on a pixel. The outlines are only 40 % opaque each, but stacked that deep they still add up to solid red. What we want is that, however many scenes overlap, the layer never hides more than a set share of the map below, while a single scene stays a faint line. The style file should carry this itself, so users get a readable map straight away without changing layer settings by hand.

The style string kQml currently gives the fill symbol a red outline of 227,26,28 with alpha 102, which is about 40 %. The width is 0.26 mm. The same values appear in the QGIS 3 Option map and in the legacy prop elements. The thinking behind it was that overlaps darken the red and a single scene stays light. At archive density that falls apart. Alpha compositing with thirty layers of 40 % red leaves almost nothing of the base map, and lowering the per-outline alpha only pushes the saturation point further out. No per-symbol opacity solves this, because the cause is the number of overlaps, not the value of any one alpha.

What bounds the result regardless of depth is layer opacity. QGIS first draws the whole layer to its own image and then composites that image at the layer's opacity. So with layerOpacity at 0.4, even a solid-red stack covers at most 40 % of what lies beneath. That pass would also dim a single scene to 0.4 times 40 %, which is barely visible. So I raise the outline alpha to 153, about 60 %, and a lone outline ends up near 24 % effective. Blend modes or a rule-based renderer that thins scenes by zoom level are other options, but they change behaviour more and still don't give a hard ceiling.

QGIS only applies layerOpacity from a QML when the Rendering style category is loaded. So styleCategories has to grow from "Symbology|Fields|MapTips|Temporal" to include Rendering. Without it the new element would probably be ignored on load. I place layerOpacity next to the other top-level elements before layerGeometryType. The outline colour has to change in both the Option entry and the legacy prop, otherwise older QGIS versions would show a different look. The comment above kQml also needs rewriting, since it currently describes the 40 % outline reasoning.

One edge case: a user who loads the style with only some categories selected would get the brighter outline without the layer opacity. That is acceptable, because a single 60 % outline is still a line, not a filled area. The temporal settings, aliases, map tip and outline width stay as they are.

The existing test QmlSymbolStaysLightAtArchiveDensity already bounds the outline alpha between 25 % and 60 % of 255, and 153 sits exactly at that upper bound. I'll extend the test to require that a layerOpacity child exists with a value of at most 0.4. It should also check that styleCategories contains "Rendering", so the opacity cannot silently stop being applied.